The error messages from the record file, journal and locking code are hard-coded English strings that translators never see. They are also assembled by gluing a phrase to a path, which leaves no room for languages that place the path elsewhere. Users of other locales should get these file errors translated, with the path placed where their language puts it.

Right now openFailureText builds its text as "%1 %2" from a leading phrase and a path, and it appends ": not a regular file" the same way. RecordFile::fail does the same with what and path_. lockFile returns plain QStringLiteral text. None of these strings reach a translation catalogue, and the fixed word order keeps translators from moving the path. I want a single translation context, FileMessages::tr, shared by all the files that report these errors. Each phrase should then carry its own placeholder, such as "Could not open %1", so that openFailureText and fail just call what.arg(path). The not-regular case wraps the filled-in phrase in a second translatable "%1: not a regular file".

Every caller now passes a template with a placeholder. Callers that already fill a record number, like "Could not read record %1 of %2", must leave the last placeholder free for fail. A caller that forgets the placeholder would make QString::arg warn and drop the path, so every caller still needs a look. A test should check that openFailureText and fail put the path into the message in both the errno case and the not-regular case.